A DeviceData can be destroyed while device workers are still running on it. Nothing stops this unless every owner remembers to end the workers first, and a forgotten call probably leaves a worker using an object that is already gone. Destroying a DeviceData should end the workers still running on it and wait for them. Each worker should still deliver its messages in order, and no error box should appear. Ending the workers by hand and then destroying the object must stay harmless.

Today `~DeviceData` is defaulted and virtual, so the object's lifetime has no link to its workers. The only protection is the owner calling `EndDeviceWorkers(*data)` before the object goes away, as the existing test does before `data.reset()`. I want the destructor to make that call itself. I will only declare it in the class header and define it at the end of the worker source, after the namespace closes. That keeps the header free of the worker code and puts "the object's end is the end of its workers" beside `EndDeviceWorkers`. Asking every owner to call it by hand is the alternative the code already uses, and it is easy to forget.

The main edge case is ending twice. An owner that already calls `EndDeviceWorkers` will now have the destructor call it again. That second call must find nothing left and post nothing. I still need to confirm this in `EndDeviceWorkers`. Because the destructor is virtual and the base one runs last, a derived class's members are already gone by the time the workers end. Such owners probably should keep ending workers explicitly and earlier. Other owners that end workers before destruction still need a look.

The test should pin the double end down exactly. It starts one worker, ends it explicitly, then resets the data. It then checks the whole received sequence rather than a count of the final `WM_USER+2` to the frame. That proves each bracket closes once, nothing repeats after the destructor runs, no error box appears, no requests remain, and the queue holds only the frame's quit. With the count gone, `<algorithm>` is no longer needed.